Three things go wrong in the chemical database dialog. A form field is checked against the field limit by its raw length. When stored, however, a leading "\" gets a blank in front, so a text of exactly the limit that starts with "\" passes the check and is then silently cut. The HTML export writes its pages even when the form was refused by a box. A notice such as "Manglende søkedata" stays beside the box of the next refused action. And line breaks in a data sheet section do not show in the browser. Each field should be written whole or refused with nothing written, stale notices should clear, and section lines should show separately.

In `store`, every form field is read with `textOf` and counted as `text.size() > kFieldMax`. When storing, though, dbprepare cleans the record further. It drops control characters, puts a blank in front of a leading "\", and cuts every field to kDbFieldMax. So the check and the file disagree. A field of exactly the limit that begins with "\" passes the check and loses its last character on disk. The user gets no box. Control characters go the other way: they count toward `text.size()` but vanish once stored, so a text with a CR in it could be refused even though it would fit.

I want the check to measure what the file will actually hold. I'll add `dbstoredlength` next to dbprepare so the rule sits beside the code that applies it. It counts the characters of code 32 and above, and adds one when the first such character is "\". I'm not simply asking dbprepare whether it would cut. It works on g_dbRecord in place, and the check has to run per field before anything is written. The export path, `op == 8`, writes the text as it stands, with no blank in front. There the raw `text.size()` stays the measure, so a "\"-led text of the full limit is refused when stored but exported.

`OnExportHtml` sets `g_dbPendingOp = 8`, calls `Execute()`, and then calls `dbexporthtml` no matter what came back. A form refused with kFormTextTooLong therefore still writes the page. I'll return early unless the outcome is `StoreOutcome::Collected`. The refusal box has already told the user why, so no second box is needed. Separately, `Execute` never touches the kError item. A notice from an earlier action, such as "Manglende søkedata" after the search button 221 with no data, sits next to the next action's box. Clearing kError at the top of `Execute` covers storing, exporting and stepping alike. It needs checking that the later paths that set kError, like `showRecord`, still write their own text after the clear.

In the HTML sheet, `dbhtmlsheet` passes each section through `appendEscaped`, so CR LF reaches the page raw and the browser folds it into a space. I'll add `appendLines`. It escapes each line and writes "<BR>" plus CR LF at every break. CR LF, a lone LF and a lone CR each count as one break. An empty line between two breaks stays, and a break at the end gives a trailing empty line. The header comment of the HTML export and the ethanol sheet fixture must change to match, since the fixture now expects "Helse<BR>\r\nlinje 2".

The dialog tests should pin the whole matrix on field 194 ("Annet", control 10087). For store (10046), 48 characters are stored and 49 are refused. A "\" with 47 more is refused, and a "\" with 46 more is stored with its leading blank. On refusal kjema047.dat must be left byte for byte unchanged. For export (10117), 48 characters are written and 49 are refused. A refusal must leave neither compund.htm nor compund1.htm behind. A "\" with 47 more is exported as typed, and the page's cell holds it unchanged.

A second test triggers "Manglende søkedata" with button 221 and then causes each kind of refusal. These are reserved characters, search text too long on a step, and form field too long on store and on export. Each time it checks that kError is empty and that exactly the right box appeared. A third test types two lines into the data sheet window and checks the exported cell reads "ØYE&gt; skyll<BR>\r\nSVELGING&gt; drikk". A unit test on `dbhtmlsheet` covers the lone LF, lone CR, empty-line and trailing-break cases.